The OpenAL sound back-end enforces DirectSound's rules for itself. It checks arguments, requires control flags and stores volume, pan and frequency inside each class. The simulated headless device probably does the same in its own copy, so the two back-ends can drift apart in what they accept and what they report back. I want one place that holds DirectSound's rules and settings for buffers, 3D buffers and the listener. Each back-end should only do the work that really differs, such as library calls. Every device would then refuse and report the same things.

Today OpenAlSoundBuffer overrides the public SoundBuffer calls directly: SetVolume, SetPan, SetFrequency, GetFrequency, Play, Stop, GetStatus, GetFormat, WriteBuffer and GetDirectSound3DBuffer. It keeps its own flags_, volume_, pan_, frequency_ and a writable_ flag on the PCM. Duplicate lives on the concrete class. It derives from enable_shared_from_this because OpenAl3DBuffer holds a shared_ptr back to it. The 3D buffer and the listener repeat the same pattern. They throw their own PlatformErrors for the minimum distance, cone angles and rolloff factor, and OpenAl3DBuffer keeps a deferred position itself. None of that is OpenAL-specific, so it belongs in the interface.

I'm moving the rules into the base classes. Public calls stop being virtual. They check arguments and capabilities, store what DirectSound reports back, and then call protected hooks. For the buffer these are ApplyVolume, ApplyPan, ApplyFrequency, ApplyCopiedSettings, ApplyPosition, StartPlaying, StopPlaying, PlayingStatus, WriteData and Make3DBuffer. DataShared lets the base decide whether a write is allowed; here it reduces to pcm_.use_count() > 1. The buffer now receives writable as a constructor argument, and the base keeps flags(). ApplyGainAndPlacement takes volume and pan as parameters because the stored copies move to the base. I choose a template-method split over a shared helper library. With a helper library each back-end would still have to remember to call the checks. With the split, a hook is only ever reached with values that passed them. The shared ranges, kMaxPan among them, move into the interface header so both back-ends use the same bounds.

OpenAl3DBuffer no longer needs to keep its buffer alive. The buffer creates it through Make3DBuffer and, as I read the ownership, owns and outlives it. A const reference is enough, and enable_shared_from_this can go along with the copy-constructor deletions, which the base can now supply. If the base ever handed out the 3D buffer beyond its owner's lifetime, that reference would dangle. The base's ownership of what Make3DBuffer returns needs a check. The .cpp loses RequireControl, the local kMaxPan and the cmath, numbers and audio_file includes. Those presumably move with the volume-to-gain maths or are no longer needed, and I need to confirm nothing else still uses them.

The simulated device must be converted to the same hooks. Tests should pin that both back-ends refuse out-of-range volume, pan, frequency, cone angles and rolloff factor identically. They should also check that a call without the matching control flag throws, that a deferred 3D position is stored but not applied, and that a duplicate copies volume, pan and frequency. A write to a buffer whose data is shared should be refused.